The panel benchmark feeds timestamped samples into the charts, but the clock the charts read stays at the real time while those timestamps run ahead. Charts now draw only samples whose time has come, so this run measures little real drawing. The benchmark should keep the clock in step with its samples, as the program does.

In runPanel, each pass advances `at` by sampleSecs and appends a value at that time to every address's chart. Nothing moves the store's clock. Judging from the chart tests, a chart now shows the day back from StoreClock's now and holds back samples dated after it. That would leave almost every sample in this benchmark waiting, and the paint timings would measure an empty chart. The fix is to call StoreClock::setNow(at) in each pass right after `at` advances, before the appends, so the clock reads exactly the sample time, as it does while the program runs. I could instead backdate the samples from the real time, but that changes what the benchmark builds and still races the wall clock.

Because the override is process-wide, I reset it with StoreClock::setNow(QDateTime()) at the end, next to the selection reset. That way later code sees the real clock again. Only storeclock.h needs including. I expect no separate test for this. The result to check is that the paint figures reflect samples that are actually drawn.